The JPEG check in the EXIF orientation code compares the first two bytes against the bare values 0xFF and 0xD8. A reader cannot tell what those values mean without looking up the format. The check should read as a test for the JPEG marker and start-of-image code, and it should behave exactly as it does today.

Right now isJpeg returns true only when the buffer has at least two bytes and, after casting each to uchar, the first is 0xFF and the second is 0xD8. The logic is correct. The trouble is that the two literals carry no meaning at the call site, so anyone reading orientation handling has to know the JPEG layout to follow it. I'll give both bytes names in the anonymous namespace as constexpr uchar values, with a short comment saying every JPEG begins with the marker byte followed by the start-of-image code.

Typing them as uchar matches the existing casts, so the comparisons stay identical. The size guard of at least 2 also stays, which means empty and one-byte arrays still return false. A plain comment on the existing literals would be lighter, but named constants document the intent at every use. Tests should confirm behaviour is unchanged: true for a buffer starting FF D8, and false for one byte, for an empty buffer, and for FF followed by a different byte.